The container image and the panel egg still depend on a shell entry-point script. Before starting the server, that script enters the game directory, turns the DRAVO_* variables and the panel's startup command into arguments, and seeds a configuration from a sample. We want an image with no shell whose entry point is the server program itself. The program must therefore do this start-up work on its own: enter the directory named by DRAVO_GAME_DIR, take the environment's arguments, and seed the configuration. Any failure must be reported as a usage error before the server starts.

Today main copies argv into a vector, wipes the secret arguments, and adds the password from its sources. It then parses the command line against the default engine library beside the executable and applies the log format variable. The only start-up error it reports besides the face error is the password error, which it prints with the "DravoServ: " prefix before returning ExitStatus::UsageError. Nothing here changes directory, reads the DRAVO_* variables as arguments, or seeds a configuration. That work probably lives in the entry-point script the image runs, and the image can't drop its shell while the script exists.

I'll put the directory and environment step in a small helper in the anonymous namespace, and run it right after the wipe and before the password sources and ParseCommandLine. The order matters because relative paths, such as the configuration path and probably any password file, should resolve inside the game directory rather than wherever the panel started the process. When DRAVO_GAME_DIR is set and non-empty, I call std::filesystem::current_path with an error_code, not the throwing overload. On failure I return a message that names the directory, the variable and code.message(). An unset or empty variable leaves the working directory alone. The argument merging itself goes through the shared WithEnvironmentArguments, given a getenv lookup and an error string to fill. I still need to check how it orders command-line arguments against environment ones.

Seeding the configuration has to wait until parsing, because it needs options.m_ConfigPath. I'll run it only when the start step and the parse both succeeded, so a bad command line or an unreachable directory never leaves a seeded file behind. The sample's location comes from its own environment variable. I need to confirm that SeedConfiguration leaves an existing configuration untouched, since the panel's saved settings must survive restarts.

For reporting, I'd rather not add a second copy-pasted block. I'll loop over the start error and the password error in that order and print and exit on the first non-empty one. The start error comes first because a wrong directory probably explains later failures. The face error check stays ahead of both, as it is now.

Elsewhere, the panel egg test should drive the image through the Containerfile instead of the script. The container test should run under an arbitrary user id in group 0, and the log and configuration files it creates must be group-writable in a group-writable volume. That is why file creation now widens group permissions when the directory allows it. Tests should pin down several things. An image with no /bin/sh answers -help through its entry point. The configuration saved in the volume belongs to group 0 and is group-writable. An unusable DRAVO_GAME_DIR exits with the usage status and the directory named in the message.